Each bench tool carries its own copy of the same small helpers: the errno-to-exception wrapper, number formatting, the median, a loopback UDP socket and the "pick a free UDP port" routine. The copies have already drifted. One tool's socket treats a short send as success and reports a failed socket() call as a bind error, and another tool opens a port by hand in its own way. I want one shared set of these helpers that every bench tool uses, so they all behave alike and fixes land in one place. The bench results must not change.

This bench tool defines its own sysError, UdpSocket, freeUdpPort, fixed and median in its anonymous namespace. Its UdpSocket binds to loopback on a port the system chooses and records that port. It throws separately when socket() or bind() fails. It can enlarge the receive buffer, trying SO_RCVBUFFORCE and then SO_RCVBUF. Its sendTo throws unless sendto writes the whole datagram. freeUdpPort binds a throwaway socket to INADDR_ANY, reads back the port and closes the socket. fixed formats with "%.*f", and median sorts a copy and averages the two middle values when the count is even.

Another bench tool has its own versions of the same things, and they are weaker. Its sendTo throws only when sendto returns a negative value. Its constructor reports a failed socket() as "bind". Its port is a plain int. It has a receive that polls and reads one reply, which this file lacks. A third place has the free-port logic written inline. The copies drift because nothing ties them together, and the shared bench header is already where the tools get their datagrams, the terminal list, option parsing and time helpers.

I'll move the helpers into that header as inline functions, and a class, in namespace bench. The header already holds inline helpers such as secondsSince, so this needs no build change. Where the copies differ, I'll keep this file's versions as the base: the short-send check, the separate socket and bind errors, port() and enlargeReceiveBuffer. I'll add receive from the other tool so both can share one class. The header then needs the socket, poll and unistd headers, plus algorithm, cerrno, cstdio and cstring. A separate source file for the helpers would also work, but the tools would then have to link against it, and the header-only pattern is already established. Keeping the copies and patching each one is what led to the drift in the first place.

In this file I'll bring the names in with using-declarations next to the existing bench::Bytes one: fixed, freeUdpPort, median, sysError and UdpSocket. That way the call sites stay unchanged. The local definitions have to go, or the using-declarations would clash with them inside the same namespace. secondsBetween stays local, since it takes two explicit time points and the shared secondsSince does not. Some includes here, such as cstring or the socket headers, may no longer be needed here. That still needs a look, though leaving them is harmless.

The other tool gets the same using-declarations. Its Settings::port becomes std::uint16_t to match the shared freeUdpPort, and it calls bench::freeUdpPort. The inline port code in the third place becomes a call to bench::freeUdpPort as well. That changes its error text from "free port: …" to whatever the shared routine throws, which is probably the "bind" message. Its old copy of freeUdpPort left the address zeroed rather than setting INADDR_ANY explicitly, which comes to the same address. The other tool's sends now also fail on a short write, which is stricter but right for a datagram.

For tests, I'd check that each bench tool still builds and produces the same figures. median should return 0 for an empty list, the middle value for an odd count and the mean of the two middle values for an even count. fixed should round to the requested number of digits. freeUdpPort should return a nonzero port. Two UdpSocket instances on loopback should complete a sendTo and receive round trip within a short wait, and receive should return false when nothing arrives.